When I scan several copies of a machine's applications, such as one folder per lab Mac under a shared parent, the Folder column shows each item's whole absolute path. The shared prefix fills the column and gets elided, so copies are hard to tell apart at a glance. The column should instead show the folder starting from the scanned folder's own name. The full path should stay available on hover and in exports.

Today each row's folder text is the native form of the item's parent path, and the window and its sibling views set middle elision so that a folder's start and end both show. That was a workaround. With long absolute paths, the part that tells copies apart still gets squeezed. The real fix is to shorten the text at its source. The model should learn which folders were scanned, which `scanFolders` can pass along next to setting the title. Each row then shows the part of its folder under the scanned root that holds it, led by that root's name, e.g. "Volumes/copy4/Sub". The full folder goes to the tooltip. With the text short, I can drop `setTextElideMode(Qt::ElideMiddle)` here and in the other views. I can also trim the identifier and signer widths a little.

Edge cases matter. A scanned root must be cleaned so a trailing slash ("/Volumes/") still matches. The match must be the folder itself or the folder plus a slash, so "/Volumes2" doesn't count under "/Volumes". An item sitting directly in the root shows just the root's name. A root whose file name is empty, like "/", falls back to the full path. Tests should pin the relative text, the tooltip, and that the CSV keeps the full item path while the folder column holds the short form.